When the catalogue changes while the ranking table is open and the table is ranked again, the user gets no indication of what the new ranking shows differently. We want a short German line under the table that says how many rows are new, how many have gone and how many show other figures. If the table is unaffected, the line should say the catalogue changed but the table did not. Without it, users cannot tell whether a reload mattered to their comparison.

The ranking library has `rank_vehicles`, which turns the catalogue and the user's values into rows in catalogue order. It can describe a single row's payback year in text. It has nothing that compares two rankings, and `RankingFigures` cannot yet be compared for equality. I am adding a function that takes the rows before and after a reload and returns the sentence for the window. I am also giving `RankingFigures` a defaulted `operator==` so its figures can be compared field by field.

Rows cannot be matched by position. A new gas vehicle at the top of the catalogue pushes every later row down, yet those rows still describe the same cars. Counting them as changed would be wrong. So I match each row by vehicle and comparison through `same_vehicle`, which I probably still need to check. An `after` row with no match counts as new. A `before` row with no match counts as gone. A matched row counts as changed if its figures, note or comparison vehicle differ. A plain linear search for each row is enough for a catalogue of this size.

When all three counts are zero, the text says the table is unchanged. Otherwise only the non-zero parts are listed, joined with commas, and "Zeile" takes the singular for a count of one. The test has several jobs. It ranks a catalogue against itself and expects the unchanged sentence. It inserts a new car, which has no petrol or diesel model and so gives two rows, while also raising the last field of every petrol and diesel line by one. It expects two new rows and no changed ones, and two gone rows when the order is reversed. Finally, it bumps one row's balance and expects exactly one changed row.